Startup and shutdown handling of the settings file needs to hold up against two bad cases. If a FIFO sits where the settings file should be, the application must not hang waiting on it. It should start, say "Error opening file" in the status bar, leave the FIFO alone, and at close report that settings could not be written. If the settings file exists but holds garbage, the application should quietly replace it with valid settings on close, with no warning. A stray or corrupted file must never freeze the program or lose the user's configuration.

Settings are probably read at startup and written back at a normal close. Existing tests already cover a directory at the settings path: a warning matching "Settings could not be written to …ini" at delete, and the directory left in place. A FIFO is worse. Opening it for reading blocks until a writer appears, and since everything runs on the one GUI thread, the window would freeze before it shows. I still need to check how the read path opens the file. Most likely it has to look at the file type before any open, treat anything that exists but is not a regular file as unusable, and put "Error opening file" in the status bar. The close path then has to refuse to write over it and emit the same warning the directory case uses, so both failures read alike.

The junk case guards against over-eager error handling. Once the code rejects bad files, it must not also reject a regular file whose contents fail to parse. That file should simply be overwritten, with defaults such as Server/Port 5001 written back. I want this pinned so a later tightening of the FIFO check cannot start complaining about corrupted but ordinary files.

For the tests, mkfifo from sys/stat.h creates the FIFO. The FIFO test constructs MainWindow and checks the status bar's current message, which is why QStatusBar is needed. It expects the warning at delete, then confirms the path still exists and is not a regular file. QTest does not fail on stray warnings by default, so the junk test installs a small message handler that collects warnings. It asserts that none mention "Settings could not be written", then reads the file back with QSettings in IniFormat and compares the port.